The volume prompt on the zip UI interface returns a bare int. Today 1 means Ok, 2 means Cancel and 0 means no prompt was shown, and each implementation and test repeats these numbers by hand. A mismatch compiles silently. The answer should be a typed value so that every implementation and every test agrees on what a reply means.

Right now IZipUi::AskForVolume returns int, and the meaning of each number lives in several places. TZipComponent keeps a private AnswerOk = 1 and treats 0 as "prompt failed". TCliZipUi has its own CancelAnswer = 2. TWindowZipUi returns 1 or 2 based on which box button was pressed. The test doubles return 2 by default and keep a queue of ints. Nothing ties these together, so a typo like returning 0 where Cancel was meant would be read as a prompt failure. I'll introduce a scoped enum with Ok, Cancel and NotShown. That beats one shared int constant because the compiler then rejects stray literals.

Every override, the recording double's deque and OnAsk callback, and the counting UI all have to change together. So do the CLI and window tests. In this window test, QCOMPARE on the enum probably needs extra support to print the values, so I'll use QVERIFY with ==. The test should still check that the first prompt comes back Ok, the second Cancel, and that the icons are Critical and NoIcon.